When a repeated shape fits its cells to its grid, a cell size that lands exactly on a half is rounded away from zero. The rest of the library rounds halves to even. Fitted cell sizes should follow the same half-to-even rule so that sizes stay consistent across the library.

Today `TVyrRepeatedShape::FitCells` works out each cell size as the width or height, less the offsets between cells, divided by the count. It rounds the result with `std::lround` and clamps it to -32768..32767. `std::lround` sends halves away from zero, so a 90-wide grid of four cells gives 23 where the library's rule gives 22. I am switching to the library's `Round` from numbers.h, which I take to be its half-to-even helper; I should confirm that before relying on it. That also lets me drop `<cmath>`. The width and height computations are identical, so I am folding them into one small lambda that takes the space as a long long and the count. That keeps the wide intermediate and the clamp, now done in `Int64`.

Negative spaces from far-off offsets still need to clamp correctly, and half-to-even is symmetric there. The test has to cover both directions so that truncation or floor cannot pass it. At 90×50 with four by four cells, 22.5 and 12.5 must give 22 and 12. At 94×54, 23.5 and 13.5 must give 24 and 14. This probably relies on the default offsets being zero.